The conversion list's codec summary, notes and tooltips describe what each item will be encoded to. They do not say which streams will simply be copied. The converter can now copy a video or audio stream as-is when it already fits the output settings. The row still shows the target codec, resolution and bit rate, and the size estimate uses the encode bit rate, so the list misstates what will happen. The row should say "copy" for such streams, with the source's own figures. The notes and tooltip should also show the track note the next conversion will produce.

Today codecSummary builds its audio line from readableAOCodecName, dAOBitrate and dAOSamplerate. For video items it puts a video line in front, built from readableVOCodecName, strOResolution and dVOBitrate. These are all output settings. notesText estimates the file size from dAOBitrate or dVOBitrate times dTrimLength. The tooltip in helpEvent covers only the watermark badge, the title and the thumbnail. None of this knows that ConvertOperation::buildArguments may now swap in "-vcodec copy" or "-acodec copy" for streams that fit, or copy only some audio tracks with "-c:a:N copy". So what the user sees and what ffmpeg gets can differ.

I don't want to repeat the fit rule in the view. ConvertOperation already exposes fittingCopyFor(const LSMedia&), which works without a job, and copyFittingStreamsPreferred(), which reads the stored preference. I'll call fittingCopyFor only when the preference is on, because buildArguments applies the fit only when copiesFittingStreams() holds. A per-job override can't apply before a job exists, so the stored preference is the right thing to show in the list. When fit.video is true, the video line reads "copy" with pixWidth*pixHeight and videoBitrate/1000. I divide because the source bit rate appears to be in bits per second while dVOBitrate is in kbps. That is an inference and worth checking. When fit.allAudio is true, the audio line reads "copy" with audioBitrate/1000 and audioSamplerate. When only some audio tracks fit, the line keeps the encode settings and adds "(copy: …)" with one-based track numbers, since the numbers in fit.audio count from 0 over the output's audio streams.

The size estimate in notesText follows the same idea. A copied stream keeps its source bit rate, so the estimate switches to it when the stream in question is copied. For audio items that means allAudio, and for others fit.video. With a partial audio copy I leave the estimate alone. It is only an estimate, and the video bit rate is what drives it for video items anyway.

Next is the track note. buildArguments writes m.strTrackNote from planTracks, but only when a conversion runs, so before that the field is stale or empty. A new trackNote helper calls ConvertOperation::planTracksFor with the same audio-only test (eumDestFmtType is DestFmtTypeAudio, or isAudioOnly) and the trimmed, lower-cased strOutFileExt. If there is no extension there is nothing to plan, so it falls back to strTrackNote. The note goes at the end of notesText. The same note is also the tooltip when the pointer is at or past notesLeft on an available item, because the row may cut the note short. This branch comes after the existing badge and title branches, so those keep priority.

There are a few edge cases. With the preference off, fit stays default-constructed and every line is exactly as before. An item that is audio-only by format never builds a video line, so fit.video doesn't matter there. fittingCopyFor now runs during painting for every row, so it has to be cheap and have no side effects. I'll need to check that. The source file must include ConvertOperation.h. This view also gains a dependency on the conversion code, which I'm accepting.

Tests should pin down a few cases. With the preference on and a source whose codec, size, rate and bit rate fit, the summary starts with "copy" and shows the source dimensions and kbps. When only the second of two audio tracks fits, the suffix is " (copy: 2)". The size estimate uses the source bit rate when the stream is copied. With the preference off, the text is unchanged. The track note in notesText matches planTracksFor for the item's extension, and an empty extension falls back to strTrackNote.